When the user logs off or shuts down, the agent decides whether the backup schedule has lapsed from a separate flag, not from the schedule the main window last read and shows, so the two can disagree. The decision should follow that displayed schedule, and an unreadable schedule file should not wipe out the last good reading.

Right now `HandleQueryEndSession` skips the event if `EndSessionAllowed` is 1. Otherwise it skips only when `ScheduleFileExists()` and the namespace global `ScheduleLapsed` is 1. Meanwhile `MainGui::GetMainState` keeps its own `scheduleLapsed` member and sets it from `ReadScheduleCfg` every time. It writes the date, type and lapsed fields even when the reading is not valid. So there are two copies of the same fact, and the one the session-end query reads is not the one the schedule display keeps up to date.

I'd rather drop the global than have the GUI write both copies. Passing the lapsed state into `HandleQueryEndSession` as a `bool` makes the dependency explicit and the handler easy to test. `KorvaneAgentApp::OnQueryEndSession` passes `mainWindow_ != nullptr && mainWindow_->scheduleLapsed == 1`. With no main window that is false, so the flag cannot let the query pass. In `GetMainState` I'll update the three fields only when `reading.valid` is set, and use `MachineNow()` instead of `std::time`. The header comment says the shutdown dialog also reads the global, so that code still needs a look and has to move to the window's member.

Tests should pin down three things. The query passes when the file exists and the flag is true. It does not pass on the flag alone when the file is missing. An invalid reading keeps the previous lapsed state.